In the login dialog, pressing Enter while the OK or Cancel button has keyboard focus should press that button, as it does in most desktop dialogs. Cancel should close the dialog without a message. OK on an empty form should show the usual "fill out all contents" warning and leave the dialog open. Enter in the ID field should do nothing at all. None of these cases should send anything to the gateway. Both Return and keypad Enter should behave the same. Keyboard users need this, and it should match how the connection dialog and main window handle Enter.

Neither button in TF_Login is the default. Enter in the password field already submits, through the field's own handler, and enterInPasswordIsOk covers that. Enter on a focused BB_OK or BB_Cancel probably does not press the button today, because the dialog does not route the key to it. The connection dialog and the main window need the same fix: the main window's keyPressEvent always sends Enter to Connect or Disconnect, even when another push button has focus. So I want one shared helper, pressOnEnter in window/focused_button.h. It makes a button act on Return or Enter while it holds focus, and the constructors of all three forms call it. That beats patching each form's keyPressEvent, and it leaves the main window's default-button fallback alone for edits and check boxes. In the login dialog I call it on BB_OK and BB_Cancel only, and I make neither button the default, so Enter elsewhere still does nothing.

The edge cases are the two keys and the focus target. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must act exactly like Return. Enter in ED_ID must press neither button. Focusing OK with empty fields should only warn, so nothing reaches the gateway.

The test is data-driven on focus widget, key, expected message boxes, and whether the dialog stays visible. It activates the window and waits until it is active. Then it focuses the target and checks that QApplication::focusWidget() really is that widget, so a focus failure cannot pass silently. It clicks the key, compares the recorded boxes and visibility, then waits briefly and checks that heard() is empty. That way no delayed "start-login" line slips through. Similar tests belong in the connection dialog and main window suites.